Saving a Targa image to a path truncates the existing file first. A failed or interrupted write leaves a broken or half-written file where a good image used to be. The old file should stay intact unless the new one is written completely.

Today KW_WriteTargaFile opens the path with fopen "wb", writes through KW_WriteTargaStream, and treats a failing fclose as a failure. The open truncates the target before a single byte is written, so any later error loses the previous image. The same pattern appears in the PNG, BMP and JPEG writers. SaveImage tries to patch over this with KW_NoteFileBefore and KW_RemovePartialFile. That can only delete a partial file. It cannot bring the old one back.

The project's KW_FileReplacement already writes to a temporary file beside the target, fsyncs it and renames it over the target. I want to route the path writers through it with a small KW_ReplaceFile helper that takes the stream writer as a callback. That keeps the stream functions unchanged and puts the temporary file, fsync and rename handling in one place. Once every writer does this, SaveImage's partial-file cleanup can go. I also need to update the header comment so it mentions KW_ReplaceFile as a reason the write can fail.

A test should check two things. A write that fails partway must leave the original bytes in place. A successful write must replace the file completely.